When the excluded-folder list has a folder plus a sibling whose name only extends it, such as "/A" and "/A B", "/A-1" or "/A.app", the unselected set from selective::unselectedFromList can wrongly keep a subfolder like "/A/B". Only the topmost excluded folders should remain, whatever sorts between them and whatever order the list uses.

selective::unselectedFromList reads the excluded folders from a PropertyList dictionary and should return only the top-level ones, since a subfolder of an excluded folder is already covered. The trouble is probably that it walks the paths in sorted order and compares each one only with the last kept entry. In byte order a space, '-' and '.' all sort before '/', so "/A B" lands between "/A" and "/A/B". "/A/B" is then compared with "/A B", is not under it, and is kept even though "/A" covers it.

Rather than inventing a sort order that puts '/' first, I want a check that does not depend on order: a folder is dropped when any of its proper ancestors, cut at a '/' boundary, is itself excluded. Cutting only at '/' keeps "/AB" apart from "/A/B", and deeper nesting like "/A/B/C" under "/A" is dropped too. The test should cover space, hyphen and dot siblings, several at once, a list given in reverse order, deep nesting, and the "/A/B" versus "/AB" pair where both must stay.